The table converters between UTF-8 and GB18030 are all-or-nothing today. A single character beyond the Basic Multilingual Plane, or one the table leaves to iconv, sends the whole input to iconv. They also replace their output instead of adding to it, so they cannot serve text that arrives in chunks. There is no table path from UTF-16 at all. I want the fast conversion to carry on as far as it can and say how far it got and why it stopped, so only the remainder goes to iconv. I also want the same for UTF-16 in both byte orders, so that streamed conversion stays fast.

Today Utf8ToGb18030ByTable goes through a template, ConvertUtf8, over either a std::string or a ByteBuffer. It resizes `out` to the input size plus kSlack and returns at the first character ReadCharacter does not convert. Everything written until then is thrown away, and the caller must redo the whole input with iconv. TableConvertedLength answers the same question without writing anything. Gb18030ToUtf8ByTable gives false at the first four-byte character or invalid sequence, with the same all-or-nothing effect. For a streamed conversion this is the wrong shape. One rare character in a long chunk costs the fast path for all of it, and a chunk boundary that cuts a character in two looks just like invalid input.

I mean to make the basic operation a run. It appends to `out` and reports how many input bytes, always whole characters, it converted, plus the reason it stopped, with Converted meaning it reached the end. In the UTF-8 case, writing starts at out.size() and the break still reaches the final resize, so the converted prefix stays in `out`. The caller then hands iconv only the bytes from the stopping point onward. I add UTF-16 little- and big-endian runs to GB18030 as well. A surrogate stops them with Declined, since iconv pairs surrogates and judges a lone one, and an odd trailing byte stops them with Invalid. I keep the whole-input functions as strict wrappers, and drop the ByteBuffer overload and TableConvertedLength rather than carry parallel paths. Whatever still calls those needs a look, probably the callers that only wanted to test whether bytes are table-convertible UTF-8. With the ByteBuffer overload gone, the template over Buffer can become plain std::string code.

The awkward case is Invalid at the end of a chunk. A cut-off character and a truly invalid one give the same stop reason, so the streaming caller has to hold back the short tail and retry it with the next chunk. For the GB18030-to-UTF-8 run, I should make sure the header states exactly which reason a four-byte character gives.

Tests should check several things. Existing content of `out` must survive. The converted count must land on character boundaries. Each stop reason needs a case, including a lone surrogate, an odd UTF-16 length and a UTF-8 sequence cut at the end. Both byte orders must agree. The whole-input wrappers must give the same bytes as before.